Whenever a check result is built, a count is judged against its warning and critical thresholds. Today that judgment is written out by hand three times: for the plain counters, for each category's busiest source, and for each service state. Each copy sets the count, both thresholds and both "reached" flags field by field, so a fix to one copy can easily miss the others. I want one rule for turning a count and its thresholds into a judged measure, used everywhere a result is assembled. The reported measures must not change, including which state threshold applies.

In `TOrvaneCheck::TakeResult`, each counter's `TMeasure` is filled in one field at a time: `Count`, `Warn`, `Crit`, and then `WarnReached` and `CritReached`, each from `Reached(Counts[Counter])`. The per-source loop first builds a `TSourceMeasure` with an empty `Busiest`, then assigns an aggregate built from `Found.Busiest` and `Asked.Warn`/`Asked.Crit`. The state loop builds a `TStateMeasure` and sets `Measure.Measure.Count`. It then overwrites `Warn` and `Crit` each time a matching entry turns up in `Measures.StateWarn` or `Measures.StateCrit`, and works out the two flags at the end. The logic is the same in all three places, written three different ways.

I'll add a small inline helper next to `TMeasure`. It takes a count and the two thresholds and returns the filled struct, with both flags coming from `Reached`. With it, each site shrinks to one expression. The per-source and state entries can then be built directly inside `push_back`, with no half-filled temporary. I prefer a free function to a constructor on `TMeasure`, because `TMeasure` is used as a plain aggregate and a constructor would change how it can be built elsewhere. `EvaluateThresholds` in the neighbouring file has the same repetition for the warning and critical text, so I'm folding that into a shared `Judge` lambda at the same time.

The state loop needs care. Right now the last matching threshold in each list wins, because every match overwrites the field. I'll keep that by gathering into local `WarnAt` and `CritAt` values, starting from a default `TThreshold`, before judging. I'll add a comment saying the last one holds. If a category and state has no entry, the default threshold is used, as it is today. That is probably a threshold that is never reached, but it's worth confirming in `TThreshold`. The reworked `TestState` in `EvaluateThresholds` also passes a default `TThreshold()` for the side it isn't testing, so it relies on the same behaviour.

One thing to check is the helper's `int32_t` count parameter. `Counts` and `Found.Busiest` may be declared with a different integer type, so I need to confirm their types are not wider. If they are, a value could be cut short without any error. `std::move` on `Found.BusiestSource` and `Found.Top` still works the same way inside the brace-initialised `TSourceMeasure`, provided its field order stays category, busiest, busiest source, sources, top.

Tests should pin down that every counter, per-source and state measure keeps the same count, thresholds and flags as before. Useful cases are a count exactly at a threshold, a count just below it, and a category with two state thresholds for the same state, where the later one must be the one reported. The overall status and the warning and critical texts should also stay the same.